Two modules, the battery module and the web module, each declare an identical code-page interface for Shift_JIS (code page 932). The battery module also keeps its own Windows string-table and code-page classes. Both modules need the same text services, so these should be defined once, in the shared kit, and used from there.

Today the kit header holds only IStrings, while ICodePage is declared twice: in the bat namespace next to IFiles, and in the web page header. The two copies are the same apart from their comments. The battery module's Windows code implements them as WinStrings, which wraps kit::LoadText, and WinCodePage, which calls WideCharToMultiByte(932), with an empty-string shortcut and nullopt when the conversion fails. I move ICodePage into the kit namespace beside IStrings and update the header comment so it covers both. Each module then aliases it with a using declaration, so its callers and fakes keep working unchanged.

The Windows implementations move into the kit's Windows-side header as TableStrings and CodePage932. The Shell struct holds those in place of its own classes, and the battery-only definitions go away. The web header has to include the kit strings header. Behaviour has to stay the same: '?' for characters with no mapping, nullopt when the conversion is unavailable, and an empty string for empty input. A test should check these through the shared type.